Loading history at start is slower than it should be. Every history line goes through the text layer's ASCII check, and that check looks at one byte at a time. Startup with a large history should be faster, and the check must still give exactly the same answers, including for short strings and odd-length strings.

Today isAscii loops over each unsigned char and returns false at the first byte of 0x80 or above. That is correct, but every history line passes through it at start, along with the item parsing, which is also being sped up elsewhere. A byte loop costs one compare and one branch per character. I want to test eight bytes at a time. I copy each eight-byte chunk into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble and compiles to a single load. I then mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte, and byte order does not matter for this test. A leftover tail of fewer than eight bytes falls back to the byte loop. I prefer this to SIMD intrinsics or pulling in a library because it is portable and needs only cstdint and cstring.

The edge cases are the empty string and lengths below eight, where only the tail loop runs. Other cases are lengths that are exact multiples of eight, and a high byte in the last position of a chunk or of the tail. A test should run these cases for every offset of a single 0x80 byte and compare the result with the simple byte check.